When deleting a record from a list screen, the confirmation only asks "Deseja mesme excluir o registro?" and does not say which record is meant. The user can confirm the wrong row by mistake. The question should name the record by its name column, shown as the grid shows it, for example "Clube: Latam Pass".

Grid column widths should also fit their digits and cell margins exactly, and narrow columns should never cut off their titles.

Today the remove button asks a fixed question, and the tests pin that exact text. Column widths come from DisplayWidth times averageCharWidth plus a fixed 8 pixels. The test repeats that formula with its own charWidth. That width ignores the style's focus-frame margin and the grid line, and it takes no account of the header title. I plan to add the record's identity to the question, after a blank line, in the form "<name column title>: <displayed value>". Using the grid's display text means formatting matches what the user sees. The remove test in this file should expect "\n\nClube: Latam Pass", and the accounts test should expect "Name: Joana d'Ávila".

For widths, I'm giving TDataGrid a public ColumnWidth(characters) helper. It counts the width of the '0' digit, adds both margins, and adds one pixel when the grid line shows. ApplyColumns widens a column to its title width only when no DisplayWidth was set. Tests then call grid->ColumnWidth(25) and no longer duplicate a formula that would drift from the real one.